The Graphics test checks the window's fixed projection and camera, but not the matrix each spring is drawn under. The RIB output's transform chains are compared against that spring matrix, so the GL test should pin it down too. The test also needs to use the shared GL camera helper.

Today FixedProjectionAndCamera compares GL_PROJECTION_MATRIX with windowProjection() and GL_MODELVIEW_MATRIX with windowCamera(), and stops there. Spring::draw pushes the matrix and tilts it by 15 degrees about the axis (1, 1, 0). That tilt now comes from look::kSpringTilt rather than literals. The RIB tests check their chains against the same tilted matrix, so the viewer's side of that matrix should be pinned here as well. The include moves from tests/view/camera.h to tests/support/glcamera.h, which probably now provides multiply() and rotation() next to the window helpers.

In the test I push the modelview, apply the same rotation a spring uses, and expect windowCamera() multiplied on the right by rotation(15, 1, 1, 0). That order matches how glRotatef post-multiplies the current matrix. I pop afterwards so the other tests still see the plain camera. I write the literal 15 and (1, 1, 0) rather than reading kSpringTilt, because a test that reads the constant would follow any change to it instead of catching one.